Emptying the Source window also forgets the shared document and clears the path panel, even when the user only opens another file through the Source menu in the same session. The previous document should be forgotten only when a working folder's lists are loaded again, not on the first load.

Right now Clear_Source does more than empty the window. It also calls Restore_Document({}) and clears Status_Path_Panel. Clear_Source is probably called on paths other than Working_Folder_Files, such as the menu's open commands. If so, those paths lose the shared document and the path panel that the rest of the window still relies on. That reset belongs to changing the lists, not to every clear. So Clear_Source will go back to only emptying the view, and Working_Folder_Files will do the reset itself after calling Clear_Source. It will do this only when a site was loaded before, which a new siteLoaded_ member tracks. The very first load then keeps whatever document was already restored. I will also move the siteFolder_ assignment after that block. The check against Source_Folder still runs first and reads the old value.

The tests now drive the menu entries mnu_Source_Open and mnu_Source_Open_Plus instead of Open_File and Open_Plus_File. That way they go through the real menu path where the clearing happens. The read-only row should still report "This is a Read Only File" and offer Source_Open for index. The tag-bar test that reloads Target.lst from another site should still pass.